If the program is killed while the office it launched is still starting up, the office process and its socket files can outlive it. Whenever the program dies, including right after it launches an office, that office and what it leaves on disk should always go with it.

Right now the guardian shell is forked only after `launch()`, and the office pid reaches it as a command-line argument. A kill that lands between the fork of the office and `startGuardian()` leaves no one to kill the office or remove its socket files. `restart()` has the same gap, because it stops the guardian and starts a new one around `launch()`. I'll start the guardian before the first launch and leave it running for good. Every `launch()` writes the new pid as one line on the lifeline, and the script keeps only the last one it reads. If no pid ever arrives, the `[ -n "$o" ]` check skips the kill. Cleanup of `leftovers` and the folder then takes only the directory as its argument. I'm using a socketpair with `MSG_NOSIGNAL` rather than a pipe, so a guardian that has already gone cannot end us with SIGPIPE.

The start-up test has to pin down exactly this window. It should wait until the probe has an office child, then SIGSTOP the probe so it can do nothing more. It keeps waiting until the office has made its first socket file, and only then kills the probe. That way the cleanup can only rely on what the guardian knew before or at the launch, and the test then checks that the office and its socket files are gone.